The unit now accepts a command that switches it into fast mode. The shared count of how many reply bytes follow a command still says one for it, so host and unit disagree on the reply length. Both sides need to agree on that length, or the link drifts out of step.

Today unitReplyCount gives two for kCmdReadByte, kUnitReportSize for kCmdUnitReport, and one for every other command. kCmdEnterFast asks for a rate, and the unit has to tell whether it takes it as well as send its status. So this command answers with two bytes, the same shape as a read. With a count of one, the host would take one byte and leave the second in the stream. That stray byte would then be read as the first reply of the next command, or worse, inside the fast-mode packet traffic.

I'm folding kCmdEnterFast into the two-byte branch rather than adding a separate case, since the layout matches a read. The comment above the function needs to mention it too. The function that builds a reply byte's value, which treats the second byte after a read specially, probably needs checking to see whether it covers EnterFast's second byte. The same goes for the ProgrammerLink and unit code that rely on this count. A test should check that unitReplyCount(kCmdEnterFast) is 2, and that the counts for read, report and every other command stay as they are.